When a result from an earlier query on a SQLite connection still holds a read open, the next statement or keyset opened on that connection can work against stale data or leave other writers blocked. Each new command should see the file's current state, and a closed connection should still fail as it does now.

Right now `Execute` hands `db_->get()` straight to a new `sqlite::Statement`, and `OpenKeyset` passes `db_` to `sqlite::OpenKeysetResult`. Neither one deals with a read that an earlier recordset may still be holding open on the shared `Database`. That lingering read probably keeps an old snapshot in WAL mode, or a shared lock in rollback-journal mode. The `Database` constructor now records whether the file actually ended up in WAL, so the database can probably tell which case it is in. I plan to call `FinishPendingRead()` at the start of both entry points, so every new command begins from fresh state.

Order matters here. I call `db_->get()` first so that a closed connection raises the usual error before `FinishPendingRead` touches anything. I do this in the connection and not in `Statement`, because keyset results probably create their own statements internally and could end their own read partway through. The engine-parameterized presence tests should check two things: a second connection's update is visible after an earlier result was left open, and a closed connection still raises. The tests skip engines that are unavailable.